Document list rows send the record's bcuri unchanged. For a stored document, that value is only the library's folder of archived copies, so the client gets a folder and not the document's copy. Each list row should give the address of the archived copy itself.

Right now ListRecord copies record.bcuri straight into the row's "bcuri" field. For a stored document the record splits the copy's address in two. bcuri names the folder of the library's copies and ends in "/", and curi is the copy's file name inside that folder. So the row ends up pointing at a directory. I'll add a small helper in an anonymous namespace that joins bcuri and curi. I'm not patching this at each consumer because the row is the single place where the record turns into what clients see. The header comment should also say that the field is the copy's own address.

Edge cases: if curi is empty, bcuri is empty, or bcuri doesn't end in "/", then bcuri already names a file, or there's nothing to join, so I return bcuri unchanged. The test should check two things: a folder bcuri plus curi gives the full file address, and clearing curi gives back the bare folder.